When the export filter cannot be connected, the BDA connect log file gets our header and section lines in UTF-16LE, but the graph's own trace of each connect attempt is written between them in a different encoding. The file is then mixed and hard to read in any editor, and the tests can only count byte patterns and compare offsets. I want everything appended to the log, the graph's trace included, to be UTF-16LE. The test should then decode the appended block and check its full structure. The start-failure test should also apply declaration changes before the simulation is built.

Today the connect-log test in `BdaFeedTest` reads back the file and accepts that only our lines are UTF-16LE. The comment says the graph's trace between them "is its own". Because of that, the test decodes only the header, cut off at the first UTF-16 CR LF. It then hunts for UTF-16 byte needles for "Connect direct" and "Connect", and guesses that the graph traced something from the byte distances between them, more than 2×47 and 2×40 bytes. That is a weak check. It says nothing about what the trace contains, only that some bytes sit in the gaps. The real defect is in the code that writes the graph's trace: it does not use the same encoding as our own lines, so a user opening the log sees a file that mixes encodings.

The fix belongs in the logging path, which I still need to look at. Whatever receives the graph's trace text has to widen it and write it as UTF-16LE, the same way our header and separator lines are written. Once that holds, the test can stop working at the byte level. It decodes the whole appended block with `FromUtf16Le`, converts it with `WideToUtf8`, and matches it against a single anchored regex.

That regex pins down the full sequence. First comes the header with its build-time and local-time form. Then the "Connect direct" banner with one or more `ConnectDirect` lines from the tee's "Output2" to the export filter's "Input". Then the "Connect" banner, followed by any number of intermediate `Connect` lines from "Output2". It ends with the final line that goes to the export filter "through registered filters". I keep the trailing text of each line loose with `[^\r]*`, because the result codes the graph prints there are not mine to fix. The pin and filter names, though, must come out correctly after the round trip.

Using `regex_match` rather than a search means a single stray narrow byte breaks the match, so the encoding bug shows up as a failure. The same goes for any junk between sections, and the failure message prints the decoded log. The checks that stay as they are remain in place: the earlier contents are preserved, and a second failure appends.

In the start-failures table, the "tuner vanished" case currently works as a declaration change. The loop applies it after the `Simulation` and the `CBDAFeed` exist, then calls `BdaSimulation::Declare` again. That re-declare is awkward. It rebuilds the simulated world under a live simulation object just so one case can flip a flag. Vanishing is really a runtime event that happens between constructing the feed and calling `Start`, so it fits the `prepare` hook, which receives the feed. It now calls `BdaSimulation::SetVanished` there.

With that case gone, no declaration change needs to happen late. The loop can apply `c.change(d)` before constructing `Simulation sim(d)` and drop the second `Declare`, which is the natural order. One thing to keep in mind: if constructing the simulation resets vanished state, setting it in `prepare` is also the only ordering that survives, which is probably part of why the old form needed the re-declare. The expected message, "Unable to initialize the selected BDA driver.", stays the same.